At a mesh cell, the maximum-risk search can report a radiance index (Vis_L, VisIra, Ira) or an irradiance index that is lower than what an eye actually gets when it looks straight at a source or along a given line of sight. Small sources, such as an arc inside an 11 mrad cone, fall between the lattice directions. Each radiance domain also looks at sources one at a time, never all together. We need the cell's maximum in every domain to be at least the index found in any of these directions, with all sources counted. Otherwise hazard zones are understated.

Today rechDirectionRisqueMax takes the irradiance domains from TDirectionRisqueMax's search over a lattice of directions. It then handles the three radiance domains source by source. It aims at each source's centre, prepares the surface with only that one source and without irradiance, and the source with the largest index sets that domain's direction. That path has two holes. A direction straight at a source is never checked against the irradiance domains, and the radiance values ignore the other sources in the cone. A source whose centre lies outside its own shape, such as a ring, also gets aimed at empty space.

My plan is a private helper, evalueCandidat. It prepares the surface for one direction with the whole source list, irradiance and radiance together, and evaluates it. Each stored domain keeps that direction if its index is higher. The lumineux entries are skipped, and Uvr and IrPeau are skipped unless calc_peau is set. A radiance domain takes the first candidate whatever its value, so it always points somewhere. Each source's own radiance indices are kept as a running maximum in FIndicesLuminance. The candidates are the direction to each source's TSource::pointDeVisee, which gives the nearest point inside a shape rather than the centre, plus axe_vision when the caller passes one. That is why the signature gets an optional pointer defaulting to nullptr, so existing callers keep working. The overall direction should be evaluated in every domain too.

All of this depends on TSurfaceReceptrice::getIndiceLuminanceSource and on its per-source thermal indices. I also need to check the callers that could pass a line of sight. Tests should cover three cases: a tiny arc between lattice directions, where the radiance and irradiance maxima must match a direct look at it; two sources in one cone, where blue light is combined; and a given axis, where no domain's maximum falls below its index along that axis.